The monitor downloads a tdz6000 again at every poll, even when nothing new has been recorded. After a download the controller's read page stays one page behind its write page, because the write page is still being filled and is read again next time. Today any gap of one page or more counts as new data, so the chamber is fetched over and over. One page behind should lead to a download only when there is something new on it: a new write page, or a process that ran and has since ended. A failed download should not count as having read the page.

Today AutoReadDecision, for a tdz6000, works out `behind` as the distance from the read page to the write page, modulo kTdzPageCount, and downloads whenever behind > 0 && behind < kTdzMaxPages. Because a finished download leaves the read page exactly one behind the write page, that condition holds again straight away, and every poll starts a new download. Judging by positions alone cannot tell "one behind, already read" from "one behind, new data", so the monitor has to remember something per controller. That is the write page the last download started at, and whether the controller has reported running since then.

I keep this memory apart from CurrentStateRecord `stored`, which ForgetAutoReadMemory clears on every download for the pvx084r. It goes in a small struct passed by reference to AutoReadDecision, and a separate function records a download's start, setting the page and clearing ranSince. Once the result is zero and both pages are in range, the decision sets ranSince whenever fresh.running is true, even when it then returns early on `behind`. It still downloads when two or more pages are behind or the write page has moved on. For the remembered page alone, it downloads only if a process ran and is no longer running; while the process is still writing, it waits. With nothing remembered (-1) it downloads as before. Controllers past the 128th get a throwaway memory. MonitorSlot carries the memory and MonitorSlots::rebuild has to copy it over. startDownload records it from the download block. In workerEnded, a download whose block reports a non-zero result clears that memory, so the page is not counted as read.

The test should check each case: no memory, the remembered page with nothing since, running, ran and ended, a new write page, and two behind. It should also check ranSince afterwards. After each case it remembers the download, sets the read page one behind, and asserts that the next poll does not download.